Two takeover source files each carry their own private copy of a helper that reads a named member from a JSON value, even though a shared event accessor already does the same job. The duplicates should go, and both files should use the shared accessor, so that field lookup behaves the same everywhere.

In this file, cluster_lessons reads "tags" and "text" from each record through a local `member` helper. That helper returns a static null JSON when the value is not an object or the key is missing. Otherwise it returns a reference to the member. The auto-extract code has an identical copy, and it already calls event_raw_field on ctx.event for "tool_response". The same lookup therefore exists in three places. I will drop both local copies and call event_raw_field everywhere. I am not adding a fourth shared helper, because the project already has one and the local copies add nothing.

The callers depend on a null (or at least non-string, non-array) result when the record is not an object or lacks the key. They check is_string or is_array afterwards. I still need to confirm that event_raw_field does the same for non-object input and returns a reference that stays valid, so that const json& binding is sound. A test should pin down non-object records, missing "text" or "tags", and normal records. Those cases should cluster exactly as they do now.